Level files are refused when a carriage's `number` is large or very negative, even when the level would only ever make a few carriages. A sequence with `number='-5000'` (meaning none) fails to load. So does a random supply whose listed numbers add up past the limit although `carriage-num` asks for only ten. A large negative number in a random supply, meaning an endless supply, is also refused. The limit should apply to the carriages a queue will actually hold, not to the numbers written in the file. Large listed numbers must also not overflow anywhere.

Today `carriageNumber` reads the `number` attribute, defaulting to 1, and passes it straight to `checkCount`. That rejects anything above `CarriageFactory::MAX_CARRIAGES` or below its negative. In `loadRandom` I also call `checkTotal` on the running `plainSum` after every plain carriage. I then call `checkCount` again on the slot value plus the new number before adding it. So three separate checks bound what the author wrote. None of them bounds what gets built, apart from the final `checkTotal(toBuild)`. In `loadSetSequence` only positive numbers are summed into `total` and checked, but a very negative number has already failed in `carriageNumber`.

The meaning of the numbers makes these checks wrong. In a sequence a negative number makes nothing, so its size is irrelevant. In a random supply a negative slot never runs out. `-1` is already the value given to the first `colour-num` slots. A large negative number is therefore just another way of saying "unlimited". A large positive listing with a small `carriage-num` builds only `carriage-num` carriages. The real bound belongs on `toBuild` in the random case and on `total` in the sequence case. Both of those checks already exist, so I can drop `checkCount` entirely. I can also drop the per-step `checkTotal` on `plainSum`. `carriageNumber` then becomes a plain reader returning the int with no failure path.

Removing the checks exposes arithmetic that they used to guard. `slots[slot] += number` can overflow an int once numbers are unbounded. I replace it with an addition done in `long long` and clamped to the int range. A huge positive listing then saturates at `INT_MAX` rather than wrapping negative, and a huge negative one stays negative. I choose clamping over rejecting because rejecting would bring back the very refusal I am removing. `plainSum` can also accumulate many full-range ints. `long` may be only 32 bits on some platforms, so I widen `plainSum`, `toBuild`, `total` and the `built` counter to `long long`. `refuseCount` and `checkTotal` take `long long` too. The `%ld` formats become `%lld`, both in the refusal message and in the "only %lld of %lld carriages could be made" warning. `<climits>` is needed for the limits.

There are a few edge cases to keep in mind. A special carriage in a random supply goes to a slot at `SPECIAL_BASE` plus the effect index. With a negative number that slot never empties, which matches the plain case. `slots[SPECIAL_BASE]` is still reset to 0 afterwards as before. When `carriage-num` is 0, `toBuild` falls back to `plainSum`. That sum now may be negative or large, and the single `checkTotal` on `toBuild` still catches the large case. A negative `toBuild` simply builds nothing in the loop; whatever runs between the zero test and the check deserves a look. In a sequence, `total` still grows only from positive numbers and is checked each time, so a long run of positives is still refused once it passes the limit.

Nothing else in the file should need to change. The fatal-case tests that expect the "out of range" message probably need reviewing. Any that relied on a single listed number being out of bounds will now load instead.

A test should load several shapes and assert both the count made and which kinds may appear. The shapes are:
- a sequence with red at -5000 and blue at 2, giving two blues;
- a random supply of 600 red and 600 blue with `carriage-num` of 10, giving ten;
- a random supply with `colour-num` 3 and blue at -1000, giving six of the three colours;
- a special bomb at -5000 among nine colours, giving five carriages that may include bombs;
- a plain sequence of 1000 red, to show the total bound still admits it.